When several stop signals (SIGINT, SIGTERM, SIGBREAK, SIGHUP) hit the print port server, each console message is formatted and written from inside the signal handler. That is more than a handler should do, and the main flow only learns the last stop from the layer. I want each stop reported from the normal program flow, in the order the stops arrived. Each message should appear as soon as the job pump runs again, even when the stop does not end the current job. A burst too large to keep in order should still be counted and logged as a warning.

Today the platform layer keeps the stops in two plain volatile sig_atomic_t values: gStopCount, which the trampoline bumps, and gLastStop. The server's OnStopSignal then does the rest in signal context. It looks up the message, copies it into stopText with kxCopyField, builds a journal line when standard output is the journal, and calls DosWrite. The comment that no increment is lost only holds because the stop handlers block each other in sa_mask. A read of `gStopCount + 1` followed by a store is not an atomic step for a handler running on another thread. The main flow also cannot see which stops came or in what order, so moving the reporting out of the handler first needs a record it can read back.

I will turn the layer's state into lock-free atomics. The count moves to fetch_add, guarded by a static_assert on ATOMIC_INT_LOCK_FREE so the handler never takes a lock. The trampoline stores the signal into a fixed table of OS2_STOPS_KEPT slots at the index that fetch_add returned. I considered a ring buffer, but a wrapping slot could change under a reader. Writing each slot once and never again means a reader sees either 0 (counted but not yet stored, perhaps by a handler on another thread) or the final value. The index check `n >= 0 && n < OS2_STOPS_KEPT` keeps a large burst from leaving the table. Those extra stops are only counted, and os2StopsUnkept reports how many. os2TakeStopSignal hands out the next kept stop through a cursor the caller owns. It returns 0 when the cursor is out of range, not below the count, or the slot is still 0.

The main flow still needs to hear about stops while it waits, not only when a job ends. A self-pipe would add a descriptor to every wait. Instead I hook the place every wait already touches: os2StopSignalled and os2StopCount. Both first call noticeStops, which runs a registered os2StopNotice when the count differs from gNoticed. The notice can reach a wait that calls os2StopSignalled again, so a gInNotice exchange keeps it from running inside itself. gNoticed is set before the call, so a stop that lands during the notice shows up as a new count at the next look. os2SetStopNotice resets gNoticed to 0, so stops that came before registration are the notice's first news. The notice runs only outside signal context, so its own fields need only relaxed ordering.

On the server side, OnStopSignal becomes empty. ReportStops takes every unreported stop in order, writes each message through WriteStopMessage, logs a 'W' line for unkept stops not yet told of, and copies the last stop's message into stopText for the statistics. The stop handlers no longer read consoleIsJournal, so it can be a plain bool. ReportStops still has to be registered with os2SetStopNotice before the handlers are installed. That start-up order needs a look, as does the header's claim that the socket library's waits go through os2StopSignalled. The comments in the netjob header and the layer should now describe a record, not just a count.

The threshold logic must not change. os2StopSignalled still compares the count with gStopThreshold, and that stays a sig_atomic_t written by the main flow.

Tests should pin down several things:
- Messages come in arrival order across a burst of mixed signals.
- A burst larger than OS2_STOPS_KEPT shows the kept ones and one warning with the exact surplus.
- os2TakeStopSignal returns 0 past the table and for a null or negative cursor.
- The notice runs inside a wait that a below-threshold stop woke but did not end.
- A notice that calls os2StopCount itself is not re-entered.
- Stops that came before registration are reported once it is set.